Clicking a file in the browser's file list does nothing useful yet. Pictures should show in the picture area and be viewable full screen. Sounds, modules and text files should go where they belong, so the browser works as a file viewer.

Today the Application owns the main window, the options, the palette viewer, the slideshow editor and the intro, each in a WindowSlot. The AppShell interface now asks for three more things: a full-screen view, a text editor and a module player. The browser's dispatcher needs them to hand off a file it cannot show itself. I am adding a lazily created Showpic slot. I expose it through showpic() and findShowpic(), and the shell's fullScreenView() returns it, so windows never depend on the Showpic type directly. Showpic is destroyed first in the destructor, alongside the other windows, without close handlers.

The editor frame and the module player do not exist yet. Rather than leaving the interface unimplemented, I give showTextEditor and playModule empty bodies, each with a comment saying nothing opens until that window arrives. Tests should check that a picture click enables full view and that findShowpic stays null until first use.